Copying rows between two embedded SQLite databases currently goes value by value through the generic statement layer, converting each value on the way. That is slow and can alter values, for example a value's storage type. Rows should be carried across exactly as stored, and faster, whenever both sides allow it.

Today copyRows prepares a forward-only SELECT on the source and an INSERT on the target. For each row it steps the select, resets the insert and rebinds every column through the generic statement API, so each value goes through the layer's own value type. When both ends are SQLite connections, SQLite can bind a column value straight from one statement into another. I want a virtual hook on TDBConnection that takes the select text, the target connection and the insert text. The default does nothing and returns false, so copyRows keeps its present loop as the fallback. I pass statement texts rather than prepared statements so that an override can prepare them in its own raw way.

The SQLite override has to decline rather than guess. It declines when the target is not a SQLite connection, when either handle is missing, when target and source are the same connection, or when the column count differs from the number of insert parameters. A prepare failure is probably better raised as an error than turned into a silent fallback. Within the loop, the target's transaction checks still have to run for every row. Tests should cover a round trip that keeps integer, real, text, blob and null values with their storage classes, and a copy to a non-SQLite target that falls back.